The rendered town preview shows road tiles perfectly clean, though the game can show streets covered in litter. The preview should show the litter sprite on a good share of road tiles, with frames varied, so the artwork can be judged as it really looks.

Right now drawTile handles a '#' tile by drawing only the road piece chosen by roadPiece(x, y), so every street in the preview is bare. The "trash_on_streets" sprite exists, but nothing in this drawing path uses it, so I can't check how the litter frames (and the redrawn bin bags they now contain) sit on the roads. I want a deterministic choice, not randomness, so the output stays stable from run to run. I take a tile number of y * TownSize + x. Tiles where number % 9 < 5 get litter, and number % 4 picks one of four 34×24 frames along the top row of the sheet.

The frame is drawn at Y - 7 so it extends above the tile. I still need to confirm that draw clips at the image edge for streets in the top row. The frame width of 34, the frame height of 24 and the frame count also need checking against the sprite sheet. A test should pin down that the litter appears on the same tiles with the same frames every time.